The fuzzing model that predicts the POP3 server's replies reads request arguments with the server's own code: its number parsing, half-even rounding and unique-id building. A fault in that shared code shows up on both sides identically, so the fuzzer can never report it. The model should read message numbers, TOP line counts, user names and unique-ids on its own, matching the server's documented behaviour. It should also check itself at start-up against hand-worked cases, so that a mistake in the model is not blamed on the server.

Right now the model answers LIST, RETR, DELE, UIDL and TOP through Numbered, which calls ReadNumber, RoundHalfEven and MinusOne from the server's text_number header. It builds UIDL lines with UniqueId from unique_id. TrimSpaces and PlainFolderName are the model's own, but the numeric core is borrowed. So if the server misrounds "2.5" or misreads "1 2", the model predicts the same wrong reply and the fuzzer stays quiet. That defeats the point of a differential model. I want both includes gone and every piece of reading done by the harness itself.

For numbers I'll keep the value as digit strings: sign, whole part without leading zeros, fraction without trailing zeros. Spaces (code 32 only) are dropped first, and reading stops at the first byte that cannot continue, which gives "3abc" as 3, "1e3" as 1 and "1\t2" as 1. With no floating point there is no precision question at "2.4999999999999999999999". Half-even rounding then needs only a comparison of the fraction with "5", because a trimmed fraction compares lexically the way its value compares with one half. A whole part longer than 18 digits is treated as naming no message, because 18 digits always fit in int64 and no count the model handles comes close. DELE's historic quirk stays: it subtracts one before rounding, so a half lands on the odd neighbour ("2.5" is message 3 for DELE, 2 otherwise). Anything written with a minus names no message, which matches what the old path produced anyway ("-0.4" rounds to zero, "-1.5" goes negative).

TOP's count goes through its own helper, and an overlong count means every line, capped at int64 max. The old "lines < 0" test cannot fire once a leading '-' is refused first, so only that test remains, placed before the count is read. Parse gets a small cleanup. The argument starts at byte 3 after a three-letter word and at byte 5 otherwise, and in both cases only if the line is longer than that start. Before, the TOP branch took substr(3) without a length check. PlainFolderName turns into an equivalent check built on a table of forbidden bytes.

For UIDL I don't want to reimplement the server's hashing of awkward names. Instead I make it unnecessary. A name of 1 to 70 bytes between '!' and '~' that doesn't start with '=' is its own id, and Build will refuse to start if any non-hidden listed name fails that test. The model then just prints the name. Hidden names, those beginning with '.', are never listed, so they're exempt.

Since the model now carries logic that could be wrong in its own way, CheckModelReading runs in LLVMFuzzerInitialize before Build. It checks a table of arguments against message numbers worked out by hand among 20 messages, for both the DELE and non-DELE paths. Among them are spaces inside digits, a '+' set apart from its digit by a space, "--4", "0x10", ".5", "1 . 5", a 23-digit zero-padded value, a value just over 2^64, and the edge "20.5", which is 20 normally and none for DELE. It also checks line counts including "1 0" and 2^63, and user names at 255 and 256 bytes, ".", "..", a NUL, a tab, DEL, slashes, a colon and wildcards.

Any disagreement calls Broken, so the harness stops immediately instead of reporting false server faults. The expected values in that table are the real specification. Whoever edits them should rederive them from the rounding rules, not from a run of the model.